SQLite housekeeping is duplicated across the code base. This file has its own static exec helper. Other places open raw handles with sqlite3_open_v2 and close them by hand. A transfer module carries yet another Exec and Statement. The busy timeout constant also lives on Connection. I want one shared layer used everywhere, so that error reporting and cleanup behave the same way in every file.

In this file, a file-local static Exec checks that db is non-null and runs sqlite3_exec. On failure it copies sqlite3_errmsg into the optional error. Begin and Commit call it. Rollback, however, calls sqlite3_exec directly and ignores the result. Elsewhere, Transfer::Exec and Transfer::Statement do the same job. Examine and Check manage raw handles and have to remember sqlite3_close on every path. Since the project is adding a common Sqlite layer, this private copy should go, and Begin, Commit and Rollback should call Sqlite::Exec. Rollback passes nullptr for the error, so it still discards any failure, and it still only runs when InTransaction() is true.

I need to confirm that Sqlite::Exec keeps the same contract: it fails with a message when db is null, and it tolerates a null error pointer. Otherwise Commit on a closed connection could change behaviour. The header should include Sqlite.h, and busyTimeoutMs_ should default to Sqlite::kBusyTimeoutMs. The other callers that use Catalogue::kBusyTimeoutMs or Transfer::Statement need updating too. Tests should check three things: Begin takes the write lock, Commit on an unopened connection reports an error, and Rollback after a failed statement leaves the connection outside any transaction.